Two capture problems need fixing. First, when a device command has removed the stream target and held the capture thread, a later SetCaptureMode that creates a new target can leave the thread in the wrong pause state. A held thread should stay held, and a running one should stay running. Second, the dialog's driver release closes the frame file while the capture thread is still streaming, without pausing first. That should work cleanly and leave exactly one mapped view once the file is remapped. Both paths need regression tests, and the fixture's capture thread must not outlive the fake codec.

The capture control tests run a real capture thread that calls into `fake`, the fake codec that is a member of the fixture. Nothing stops that thread before the fixture is destroyed, so a test that starts streaming can end with the thread still calling into a destroyed fake. Adding a `TearDown` that calls `engine.ReleaseCapture()` ends the thread before members go away. This is better than stopping it in each test, because every streaming test needs it and a failed ASSERT would skip a per-test cleanup.

The first scenario copies what happens after a device command. I call `RemoveStreamTarget(state.outPipe)` so no target is left, then call `SetCaptureMode(MirrorArea, 1)`. That should add one target and leave `pauseState` at `kPaused`. A new target must not quietly resume a thread that a command is holding. The mirror case matters just as much. After removing the target and calling `ResumeCapture`, setting `MirrorFull` must leave the thread `kRunning`. It must not hold a thread that was never held. Testing both directions pins down that adding a target keeps the prior state, rather than always pausing or always resuming. The engine code that adds the target probably needs to change to respect the current pause state, and I still need to look at it.

The second scenario is the unpaused close of the frame file. I wait for the fake to record a new `SwapC4ToC3` call, so the close lands while frames are moving. Then I check that `CloseFrameFile` returns nonzero and that `MapFrameFile` gives a non-null view again, and repeat this over 20 rounds to give a race a chance to show up. At the end `pc.files.MappedViewCount()` must be 1. That catches leaked views, and it catches the thread keeping a stale view of its own. The engine side probably needs the thread to stop touching the mapping while it is being closed.